Every JSON document is held to the same 64-member cap per object. Inventory documents should keep that cap, but a caller whose objects can have more members needs to be able to set its own limit. Otherwise it cannot use the same strict parser.

Today the parser's member cap is `kMostMembers`, a private constant in the anonymous namespace. `ParseCapture::key` refuses an object once `keys.size()` reaches it, with "more than %zu members". Nothing outside the parser can change it.

I'll make the limit an argument to `ParseJsonDocument`. Its default is a public `kMostJsonMembers` of 64, so existing callers and inventory parsing behave as before. `ParseCapture` takes the limit in its constructor and keeps it in `mostMembers_`. The refusal message then reports the limit actually in force, not a fixed 64. I considered a second entry point or a global setting. A defaulted parameter is smaller, keeps one code path and has no shared state. The other limits, `kDeepest` and `kMostValues`, stay fixed.

Edge cases: the check is an equality against the count of keys seen so far, so a limit of n accepts exactly n members. A limit of 0 refuses any member at all. I still need to look at which callers should pass a larger limit.

Tests should pin down three things:
- The default still refuses a 65th member, with the old message.
- A larger limit accepts such an object.
- The message names the limit that was passed.